When the readings store file's group/other permissions get tightened, the caller is always told the file had been exposed, even when it was empty. An empty file held no readings, so it should be closed silently. Only files with content should be reported.

In `prepare`, when the file at `path` carries any of the group or other read/write bits, the code records the old permissions and sets `*closedToOthers` to true. It then clears all group and other bits, including the execute ones. The flag does not depend on whether the file held anything. A freshly created or zero-length file therefore gets reported as having been open to others. That is probably misleading, since nothing could have been read from it.

My plan is to keep tightening the permissions in every case but set the flag only when `QFileInfo(path).size()` is greater than zero. I check the size before `setPermissions`, though changing permissions does not alter the size anyway. The permission change itself stays as it is. A test should show two things: an empty file with group/other bits ends up closed and the flag stays false, and a non-empty file gets the flag set. Any caller that warns on `closedToOthers` probably needs no change.